The page pictures of the skin bake their section captions and units in English, even in the Traditional Chinese layout. Those captions should appear in the layout's language. Chinese text has to be drawn in a face that actually has ideographs and stays legible at caption sizes.

Today `heading` and `caption` always draw with the DejaVu condensed bold face. `heading` uses size 12 with spacing 1.6, and `caption` uses the caller's size with spacing 1.0. DejaVu has no CJK glyphs, so Chinese strings would fall back to whatever the system picks, or to boxes. The advanced, breathing, macro and gun pictures also take no `Design`, so they cannot know the layout's language. Rather than add a separate Chinese drawing routine that every call site has to choose, I let `heading` and `caption` inspect the text. When it holds ideographs in U+4E00–U+9FFF, they switch to WenQuanYi Micro Hei. Callers only pass the translated string, and units like "Hz" and "ms" stay in DejaVu.

The face has to be registered, so I add `loadChineseFont` next to `loadFonts` and declare it here. The header comment gets a note about the switch. The generator should then fail with a package hint when the font is missing. The advanced, breathing, macro and gun picture functions gain a `Design` parameter.

Chinese captions need a larger size with a floor of 12 and a regular weight, or they blur. Headings use size 13 and bold, which Qt synthesises. A test should check that a layout-2 picture renders the Chinese captions in that face, and that layout-1 pictures stay unchanged.